Extraction tests have no easy way to check everything an archive writes to disk. They can only inspect files one at a time, so stray, missing or wrongly nested files can slip through. Tests need to compare the whole extracted output with what is expected.

The test helper header has a little-endian Builder for hand-made archive headers, and it uses ReadFileBytes, but nothing collects a whole output directory. To compare an extraction against an expected set in one assertion, I want a helper that walks a root recursively and returns a std::map from relative path to Bytes. A sorted map rather than a vector gives deterministic ordering and clear equality failures, which is why I need the map include. Keys are relative to the root so expected values don't depend on the temp dir location.

Edge cases: if the root does not exist, I return an empty map rather than throwing, so a test that extracts nothing fails cleanly on comparison. Only regular files count; directories are skipped, but symlinks to regular files are followed and counted. Path separators come from path::string(), so expected keys on Windows would probably differ; worth a look. Tests should assert exact tree equality after extracting a nested archive.